Two loaders each define their own identical file-local helper that reads a little-endian 32-bit word out of a whole file's bytes, and a test defines a third version of it. The helper should be defined once, alongside the data-file readers, and the copies should share that one definition, so they cannot drift apart.

This loader has a local WordAt in its anonymous namespace. It reads four bytes at pos and combines them into a little-endian u32, casting the top byte before the shift of 24 so the high bit does not land in a signed int. The replay loader has the same function word for word. A test has a memcpy version, which gives the same result only on a little-endian host. I'll move it into records/data_file.h next to cDataWriter as an inline function, so each unit that includes the header gets one shared definition without linker clashes. Then I'll delete the local copies and add the include here and in the replay loader.

The bounds check stays with the caller. Each call site must keep pos + 4 within the bytes, and the header comment should say so. The version and trailer checks already guard their reads before calling this, but the call sites should still get a look. A test should check the byte order with a word whose top bit is set, for example bytes 0x01 0x02 0x03 0x80 reading as 0x80030201. Once the test uses the shared helper instead of its memcpy copy, it also tests the real code on any host.